When a combo in the model file names a load case that no load block defines, for example a typo like "d" instead of "D", the combo is loaded anyway. That term silently contributes nothing and the user gets no hint. I want a warning in that situation that names the combo and the unknown case and says it contributes zero. The combo should still be used with its other terms. Mistyped case names are easy to make and hard to spot in the results.

Right now leerCombos reads each combo: block into a name and a list of (factor, case) pairs. It warns only when a combo has no pairs at all or when its name repeats another combo. Nothing compares a referenced case against the cases the load blocks declare. A combo like "ELU 1.2 D 1.6 d 1 PP" is accepted, and the "d" term just finds no loads. That is correct arithmetically but hides the mistake.

I'll collect the case names up front in a small helper. It walks every load label: puntual:, the four distribuidaLocal variants, distribuidaGlobal: and pesoPropio:. For each occurrence it takes the first string with getString. That assumes the case name is the first field of every one of those blocks, which I should confirm against the readers for each block. If any block ever adds a new load label, this list has to grow with it. Then, for each combo that passes the empty-combo check, I look up each case with std::find and warn if it is missing. The combo itself is kept, because dropping it would change results more drastically than the user probably intends. The matching is exact and case-sensitive, so "d" and "D" differ, and that is exactly the typo I want caught. A linear search is fine for the sizes involved. I need to include <algorithm> for std::find.

The test should use a combo mixing defined and undefined cases. It should check the exact warning text, that noCombos stays 1, and that the node's combo Pz comes only from the defined terms: 1.2 × −10 = −12.